Every folder the sweep lists has its mode read with an extra system call, even though the result is only needed when the folder might be removed. Most folders in a tree are kept, because they have subfolders or content, so that call is wasted. On big trees this adds up. The mode should be read only for folders that are still candidates for removal.

Right now `PosixSweepTree::listFolder` calls fstat on the open descriptor before it reads the entries, and fills `FolderStatus` whenever a status pointer is passed. `ScanFolder` and `HasSubFolder` always pass `m_lastListing.status`, so every folder costs an fstat. I want the visitor to decide. A `wanted` field in `FolderStatus` starts out true. Each caller sets it before listing. The visitor clears it once it sees a non-dot subfolder or a content file, because the folder is kept then. The fstat moves to after the loop and runs only if `wanted` is still set. I move the call rather than add a pre-check because the answer only exists once the entries have been visited. The descriptor is still open at that point, so fstat on it still works.

There is a catch. When `wanted` is cleared, `error` and `readOnly` hold whatever the last listing left in them. So `m_lastListing.valid` must also require `wanted`, or a reader could trust a stale mode. `HasSubFolder` stops the visit early by returning false, and it clears `wanted` at that point too. Tests should check that a kept folder's listing is never valid, and that an empty or contentless folder still gets a correct read-only flag.